The traffic record cannot tell automatic replies apart from sends the user made: both appear as ordinary sent events, so when auto-reply rules fire it is hard to see in the list or in the saved log which bytes the tool answered on its own. Replies should show as replies (and failed replies as failed replies) in the event column and the log. This must also hold when a reply's bytes have to wait for the socket. Separately, answering a flood of incoming chunks redraws the sent counter once per reply, which is costly. The counter should update once per redraw instead.

Today `Send` picks a target from the peer kind and hands the bytes to `SendTo`. If a stream takes only part of the data, `SendTo` queues the rest with `out.Keep`. `Hold` queues the whole buffer, or records a failed send with `WSAENOBUFS` when there is no room. `Flush` later drains the queue piece by piece through `RawSend`. The record's events carry nothing about who asked for the bytes, so `SEND_AUTO_REPLY` in `nFlags` is lost by the time anything is logged.

The least invasive place to carry that fact is the record itself. It gets a mark that is applied to every event it adds while the mark is set, plus a scoped guard, `CAutoReplyMark`, that sets the mark and puts the previous value back. Setting the guard at the top of `Send` covers the direct send and the `WSAENOBUFS` failure inside `Hold`. I prefer this to threading a flag through `RawSend` and `RecordSend`, which would touch every caller. The catch is queued bytes. `Flush` can run later from another path, such as the socket becoming writable, where no guard is active. It can also run inside a manual send that drains earlier reply bytes first. So each `COutbound` piece has to remember the mark it was kept with, taken from `IsMarkingAutoReply()` at `Keep` time. `Flush` then wraps each piece's `RawSend` in its own guard. The per-piece mark overrides the outer one and is restored afterwards, so a manual send that first drains reply bytes records each part correctly. Because the guard restores the old value rather than clearing it, nesting is harmless. The display side turns a marked sent event into 应答 and a marked failed send into 应答失败.

For the counter, `OfferChunk` runs the listeners, and auto-reply tools send from inside `OnChunk`. I raise `m_nSentCountHolds` around the loop and compare `m_nSentBytes` before and after. If anything was sent, I set `bSentCountDue` in the staging state and schedule a redraw. `ShowReceived` then clears the flag and calls `AddSent(0)` to refresh the text once. `AddSent` probably still needs a look so that it skips redrawing the counter while holds are above zero. A counter rather than a bool keeps nested offers correct. The early return when there are no listeners comes before the hold is raised, so the hold stays balanced.

Tests should check four things. An auto-reply send is logged as 应答 and a manual send is not. A reply whose stream send is partial still shows as a reply when the rest is flushed. A reply refused for lack of room shows as 应答失败. After a burst of answered chunks, the sent counter matches the byte total following the next redraw.